Scripts that call the text and number functions, such as GetText, SetText, GetTextWidth, CreateNumberVar or the text-appearance controls, currently abort with "not implemented yet". These functions should work from scripts. Only SetAlignment stays pending for now.

Right now the pendingNames table lists the whole text and number group, and any name in that table is bound to a stub that stops the program with "<name>: script function not implemented yet". The group runs from CreateNumberVar through TextAppearanceStop, and GetTextWidth appears twice, which a comment points out. Now that these functions have real implementations, they have to come out of the pending list. If they stay in it, the stub and the real binding could clash, and scripts would still hit the fatal exit. SetAlignment is not ready yet, so it is the only one I keep under the comment. Since GetTextWidth goes away, so does the duplicate and the note about it.

The real registrations probably live elsewhere and still need a check that each removed name is bound exactly once. The registration test that proves a pending name stops the program with its own name uses GetTextWidth. That would no longer abort, so I switch it to another name that is still pending, GetSourcePath. The test should pin the exit status and the message text for that name.